Preset switches are not always reported to the host reliably. A switch made before the host has set a component handler can go unreported. If the controller's timer never fires, for example because its thread runs no message loop, a switch can stay pending indefinitely. And when a host echoes the preset selector back in its next process call after choosing a preset, the parameters can be left not matching that preset. Each switch should be reported exactly once, and a preset the host chose should end up actually loaded.

Today `renderHostBlock` applies automation at each chunk boundary and calls `applyRequestedPreset` once at the start. `requestPresetFromAudio` also switches right away, from inside the automation callback. That means a preset request arriving through input changes is carried out in the middle of applying the changes for that frame. I want a request to be recorded during the automation pass and carried out once the changes for that frame are applied. So I wrap `automation_.applyAt` in a small `applyAt` lambda that calls `applyRequestedPreset` after it. I use it for the parameter-flush path, every chunk, and the final frame.

The echo case needs to know whether a host choice happened since the last process call. `selectPresetFromHost` increments a `hostChoices_` counter. At the top of the process call I compare it with `hostChoicesSeen_` and set `confirmsHostChoice_`, which is true only for that first call. In `applyRequestedPreset`, if the request equals the current index while confirming, `switchPreset` would probably do nothing. In that case I reload the current preset's values instead, so changes that arrived in between do not leave the parameters out of step with the host's choice.

For reporting, `reportSwitchedValues` now takes the number of frames rendered. From that, `notifierStalled` can tell when the notifier has made no turn while a notice is pending for about half the process rate's worth of frames. In that case the process call claims the notice through its output changes. The parameter flush passes 0 because no audio time passes. Tests should cover three things: a switch made before any handler is reported once after a handler is set; with a timer that cannot fire, the switch reaches the output changes within about a second of blocks, exactly once, and never through the handler; and the existing "told exactly once" test still holds.